The line splitter's chunked-input coverage is thin. Today only one case is checked: a CR LF torn across two chunks. Real input arrives in arbitrary pieces, so a line can span three chunks, an empty chunk can show up, and lines longer than the kept length can be cut at any point.

I want a test showing that, however the same text is chunked, the splitter produces exactly the lines of the whole text, each cut to the kept length. That guards reading against regressions as the surrounding parsing is reworked for speed.

The present test feeds "one\r" and then "\ntwo" to a default-built IniLineSplitter and expects "one" and "two". That shows a CR at the end of one chunk and an LF at the start of the next count as a single ending. It says nothing about other cases. A lone CR or LF is also an ending. A line can be spread over three feeds. A chunk can be empty. A long line can be truncated across chunk boundaries, which means the splitter has to remember how much it already kept and drop the rest until the next ending.

Rather than writing a handful of hand-picked splits, I take one short text that mixes CR LF, a lone CR, a lone LF, blank lines, CR followed by CR LF, a long line and a final line with no ending. I cut it at every pair of positions i ≤ j into three chunks, which includes empty first, middle and last chunks. The text is only a few dozen bytes, so the quadratic loop stays cheap and fully deterministic.

I run it with a kept length of 3 and of 100, passing the length to the splitter's constructor. With 3, "one" and "two" sit exactly at the limit while "three", "longer line" and "last" go through the cut. With 100 nothing is cut. An ASSERT first pins the whole-text result against the literal expected lines, so every chunked run is compared to a verified reference. Each failure message reports i, j and the kept length. Other tests that build the splitter without arguments probably still need a look to confirm a default kept length remains available.